Some lines in the HCI event fuzz harness run past the project's column limit, the same long-line problem that sits in the Bluetooth HCI header, parser and tests. Rewrap them to the project style so formatting checks pass and the code reads consistently, with no change in behavior.

The fuzz entry point, LLVMFuzzerTestOneInput, parses one event. It then checks invariants and calls std::abort when one fails. Two of its one-line if statements are too long. One calls CheckLeReports when the event holds a THciLeAdvertisingReports. The other aborts when LeLocalSupportedFeatures accepts a THciCommandComplete whose returnParameters hold fewer than 9 bytes. The header, parser and tests are being rewrapped to the same width at the same time, so this file should match them.

The fix is to move each body onto its own indented line under its condition. I am not adding braces or restructuring the checks, because that would go beyond formatting. Every condition, including the < 9 bound and the size comparisons, stays exactly as it is. There is no new behavior to test. What matters is that the harness builds and the fuzz checks behave the same. Running the formatter again should leave the file unchanged.